Two helpers share the name Channel, and each one clamps a value to a byte. One is the YUV helper that rounds and clamps to 0–255. The other is a CIELAB helper that takes the square root of a 0–1 value. Sharing a name makes them easy to confuse, and it gets in the way of merging or sharing code between translation units. Each should have a name that says what it does.

In this file, Channel(double) rounds its argument with Round and clamps the result to 0..255. YUV2RGB uses it for the b, g and r components. Elsewhere, a second Channel(long double) in the CIELAB converter does something different: it maps 0..1 through a square root, scaled by 256. Both helpers probably sit in anonymous namespaces, so they do not clash now. But the wider cleanup pulls duplicated helpers into shared places such as formats_detail and avifile. Two same-named functions with different meanings are a trap if files are ever combined or a helper is hoisted.

I am renaming this one ClampChannel and the other GammaChannel. I am not making them overloads, because they share neither semantics nor input range. The rename is purely mechanical: the three calls in YUV2RGB change, and the arithmetic and clamping do not. Existing YUV conversion tests should pass unchanged. That includes extremes where d plus the chroma term goes below 0 or above 255.